If the main window is closed while the update check is downloading, the program can crash. Afterwards it tries to restore the cursor and set the label's tag on a window that no longer exists. Also, a zero or negative timeout setting should not let a download that never gets an answer wait forever. Closing mid-check should end quietly.

Today lblchkup_Click sets a busy cursor, calls CHECKFORUPDATE, then calls unsetCursor unconditionally. The deferred call in activated also sets the "Tag" property on lblchkup after the click returns. CHECKFORUPDATE reaches DOWNLOAD, and that download waits in a local event loop. During that wait the user can close the window and it can be deleted, so both follow-up calls touch a dead object.

I'll take a QPointer<frmmain> to this before each call that can spin the loop, and check it afterwards before touching members. I'm choosing this over blocking close, because a user who closes mid-download expects the window to go. CHECKFORUPDATE gets the same guard right after DOWNLOAD and removes the partial local file. I'll make DOWNLOAD fall back to 30 seconds when TimeoutSeconds is zero or negative. I'll also add TimeoutSeconds to the list of settings keys. A test should close the window during a stalled download and confirm there is no crash and no leftover file.